When a file's sample rate differs from the output device's, the mixer's own per-chunk resampler converts every frame at play time, even at normal speed. Files at another rate should instead be converted once, as they are decoded, by a proper rate converter into output-rate frames. Mixing should then copy them straight through, and resample only when the user changes the channel's frequency. Reported positions must stay in the file's frames. If no converter can be set up, playback has to keep working as it does now.

Today the channel decodes the file's frames as stereo into the ring at the file's rate. MixChannel computes step as RingRate over outputRate, so a 44.1 kHz file on a 48 kHz device does not get step 1.0 at its default frequency and goes through ResampleFromRing. PeekAhead and FramesLeftAfterDecoding use the same ratio. The fix I want is for the channel header to own a RateConverter and a ConvertTo(outputRate) call, which the engine makes in AddChannel before the channel first plays. When it succeeds, the ring holds output-rate frames. MixState records convertedFrom and convertedTo, and a new RingBaseRate returns the file's rate as the ring's base. At the default frequency the step becomes 1.0, and only a change of speed resamples. If ConvertTo returns false, convertedFrom stays 0, the base stays the output rate, and the old path stands in unchanged.

Between decoder and converter I need a pending buffer of decoded stereo frames, tracked by pendingUsed_ and pendingCount_, plus an inputDone_ flag so the converter's tail gets flushed at end of file. Decoding moves into a DecodeStereo helper so the plain path and FillConverted share it. Ring frames no longer match file frames, so RingFramesPerFileFrame exposes the ratio. PrefillFrames scales by it. Position becomes positionBase plus ringConsumed mapped back to file frames. Seeking probably has to reset the converter and the pending buffer, and rebase positionBase. That still needs a look in the seek path.

Tests should pin down three things. A 44.1 kHz file on a 48 kHz output copies at step 1 and reports positions in file frames. The end-of-file frame count uses the base rate. A failed ConvertTo falls back to mixer resampling with identical output.